An RLE8 sprite can have bounds but no row table, for example after its header is read and before its data, or after the rows are freed. Copying, locking, drawing or writing such a sprite then walks a null table. It should behave as a sprite of key pixels only: copies stay empty, locks and draws show nothing, and writing reports an error.

Today the copy constructor returns early only when bounds.height is below 1. Otherwise it calls newTable and then reads other.rowTable[r] for each row, even when the other sprite's table is null. Lock has the same problem: its decode loop checks each rowTable[r] for null but never checks the table itself. The field comment already says a null entry means key pixels only, so I extend that meaning to a null table. I add a null check to the copy constructor's early return, and to Lock's loop condition, so the locked buffer keeps only what imgCTy::Lock left in it.

Other paths need the same guard. The draw run should return before touching sprite.bounds, and WriteData should set buffer.failed and report through ctyErrorf, the way a plain image without pixels does. I update the rowTable comment to match. Tests should copy, lock, draw and write a sprite with a header but no data, and check that none of them dereferences the table and that writing fails.